The main window is one oversized unit under shell/Main that holds every area of the window and exposes the program folder as a bare public field. It needs to be split into an assembly and self-contained parts, with shared helpers such as dialogs moved out of the shell. The program entry must still build and start against the reorganised main window.

The program entry includes shell/Main.h and shell/Dialogs.h. It passes formMain.ProgramFolder, a public member, both to the TFormOpenFace constructor and to RemoveStaleTemporaries. The main window is being broken up: its assembly moves to shell/FormMain.h, and the areas become their own classes (THairstylePage, TMakeupPage, TGalleryPanel, TRandomShow). Dialogs move to desktop/Dialogs.h. In the new TFormMain the program folder is a private programFolder_ that is read through the const accessor ProgramFolder(), which also implements TMainWindowHost. So the entry point has to switch its includes and call ProgramFolder() in both places.

Nothing else in main changes. The order of window creation stays, as do SetOtherWindows with its designated initializers and the Closed-to-quit connection. I am not keeping a shell/Main.h forwarding header. A clean rename makes stale includes fail loudly instead of hiding. A test should pin down that the windows still wire up and that stale temporaries are cleared from the program folder at start-up. The main-window test support now finds controls by object name, so those tests should keep passing after the split.